When the program starts for the first time with a state root folder that does not exist yet, the hand-over between instances breaks. The first instance cannot set up its private run folder there. A later start that spells the same root differently (for example with a trailing "/./") does not find the first instance. A fresh state root should be created at that first start, so every later start reaches the same instance.

Today socketPath canonicalizes the state root with realpath so that two spellings of one folder name one instance. realpath fails on a path that does not exist, and the raw spelling is then kept. So a first start given "fresh/./" would name its socket after that literal text. Once the folder exists, a later start would resolve "fresh" to a different name. The private ".quillantrix-run" folder that goes inside the root probably also cannot be made while its parent is missing. The fix is to create the root in socketPath, before realpath runs, and to skip this when the root is empty. That way the canonical name is the same from the very first start.

There is already a helper, makeFolders, that walks the path and mkdirs each prefix, leaving existing folders alone and using the mask's permissions. It is file-local in the paths code, where stateRootPath and makeStateFolders use it. Rather than copy it, I'll move it into qz::detail, declare it in platform/file_internal.h, and update those two callers. The handover code then includes that header. A trailing "/./" is harmless to the loop.

The test stops the default listener and starts one on a nested, not-yet-made root spelled with "/./". It checks that ".quillantrix-run" exists with mode 0700. It then runs a second instance with the plain spelling and expects exactly one record to be handed over.